The key-decision timings logged when the desktop shuts down lump our own work together with fcitx5's work that a key sets off: switching input methods, committing text, forwarding keys, deleting surrounding text. A slow p99 can't tell us whose fault it is. We want timings that also show the cost with the host's share taken out.

Today Keyboard keeps one `durations_` vector. A DecisionTimer in `handle` pushes the wall time of each key into it, up to `kMaxTimings`, and `timings()` sorts a copy to get median, p99 and max. I'll add a second vector, `ownDurations_`, and three more fields to `Timings`. Each wrapped host call adds to an accumulated `hostTime` on Session. The timer records that value when it starts and, at the end, subtracts whatever was added during the key. I track it on Session rather than on Keyboard because Layouts and FocusedText call into fcitx5 too, and they already hold the session.

Host calls can nest: fcitx5 may call back into us, and we may call the host again. So only the outermost HostWork counts, or the time would be subtracted twice. Both vectors are pushed together, under the same `kMaxTimings` check, so they stay the same length and `timings()` can trust a single `keys` count. A test should check three things. Nested host work is counted once. The own time equals the whole time when no host call happens. The new figures never exceed the overall ones on a key with one host call.